The shader render harness builds its own rasterization, depth and blend state for each draw. It copies the game's pipeline recipes by hand: sky culls front faces and skips depth writes, billboards blend without depth writes, everything else is opaque with LESS. Nothing keeps that copy in step with the recipes the game actually uses. If a recipe changes, the harness keeps rendering with stale state, and its pictures stop showing what the game draws. The harness should take its fixed-function state from the game's own recipe definitions, so the two cannot drift apart.

Today `ShaderRenderHarness::Prepare` works out a `billboard` flag from `draw.program == "BillBoardPBRShader"` and uses it, along with `sky`, to fill three structs inline. The rasterizer culls front faces for the sky and back faces otherwise. Depth testing is always on, writes are off for sky and billboard, and those two use LESS_OR_EQUAL where the rest use LESS. Blending is enabled only for billboards, with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The pipeline builder already has a `PipelineRecipe` enum and `DescribeRecipe`, which returns a `RecipeState` carrying polygon mode, cull mode, depth test, depth write, compare op and blend. `CreatePipeline` turns that state into Vulkan structs itself. So there are two sources of truth, and only one of them is the game.

I can't just call `CreatePipeline` from the harness. It builds a whole pipeline against the game's render setup and uses `gpu.msaaSamples`, while the harness has its own target and draws single-sampled. What the two really share is the translation from `RecipeState` to the three fixed-function structs. I'll lift that translation out of `CreatePipeline` into three free functions in the pipeline builder: `RasterizationState`, `DepthStencilState` and `BlendAttachmentState`. I'll declare them in its header as usable for any render pass and sample count. `CreatePipeline` then calls them too, so the game and the harness go through identical code. Multisample, dynamic state and the rest of the harness setup stay where they are.

In the harness, the choice becomes a recipe: `SkyBox` when `sky`, `Billboard` for the billboard program, and `Default` otherwise. The harness never picks the collision recipe. The game doesn't draw the collision wireframe, so it fills like the default here, and a comment should say so rather than leave it looking like an oversight. The results may differ a little from what the harness did before. Depth test and compare op now come from the recipe rather than being hard-coded, so if `DescribeRecipe` differs from the old copy, the harness now follows the game. That is the point, but I still need to check the sky and billboard entries against what the old inline code assumed. Blend factors also change when blending is off (ONE/ZERO instead of SRC_ALPHA pairs). That has no effect, since `blendEnable` is false.

The harness file needs to include `renderer/shader/PipelineBuilder.h`. The pipeline builder's `.cpp` gains the three functions above the anonymous namespace so they are exported. Its own pipeline creation then drops its inline copies, including the blend attachment.

For tests, the harness's rendered output for sky, billboard and ordinary shaders should match what it produced before, unless the recipe really disagreed with the old copy. A small unit check per recipe would pin down the mapping: cull mode, polygon mode, depth test, write and compare op, and blend enable and factors. It should assert those fields on the structs returned for each `PipelineRecipe`, so any later edit to a recipe shows up in one place and reaches both the game and the harness.